In the correlation bar chart, the thin vertical centre mark runs straight through the figure that is printed over the middle of the bar, so the digits get struck through and are hard to read. The mark should stop short of the figure above and below it.

At present, CorrelationBarChart::paint fills one rectangle for the centre mark at x = w / 2. It is 1.5 wide and 18 tall, spanning middle − 9 to middle + 9, in white at 0.3 opacity. The figure is centred on that same spot. The mark is drawn last in paint, and the label probably sits on top of it in the item. Either way, the stroke crosses the digits. Cutting the line to a shorter stub would lose the tick as a reference. Fading it further would still leave a line through the text. Splitting it into two pieces that leave a gap for the figure keeps the overall 18-unit extent and frees the digits.

I'll add a figureHalfHeight constant to the class header, set to 5. That is half the height of size-10 digits plus a point to spare, and the header comment should say so. The mark then becomes a top segment from middle − 9 of height 9 − figureHalfHeight, and a matching bottom segment starting at middle + figureHalfHeight. If the figure's font size changes, the constant has to change with it. If it ever reached 9, both segments would have zero height. A test or visual check should confirm that no mark pixels fall within ±figureHalfHeight of middle, and that both ends still reach ±9.